When a settings file cannot be replaced because another program keeps it open, the message the user sees reads badly. The system's own reason is dropped into the middle of our sentence, before ". Close it and try again.", so it usually ends up with a doubled full stop. The read-only check that decides whether a file is ever written also lives here as inline POSIX and Windows code. On Windows it asks Qt whether the file is writable rather than looking at the file's read-only attribute. Messages should read cleanly, and the check should be the system's own.

Today this file carries its own isReadOnlyFile. On POSIX it stats the file, treats a missing owner-write bit as read-only and, where FS_IOC_GETFLAGS exists, opens the file and asks for the immutable or append-only flags. On Windows it returns !QFileInfo(path).isWritable(). That is Qt's notion of writability, not a direct look at FILE_ATTRIBUTE_READONLY. The backups code has the same problem with copyOwnership, syncToDisk and a folder sync, all wrapped in #ifndef Q_OS_WIN. I want these out of core. The read-only check moves into the platform file-entry code, which already holds systemPath, spelledName and isLinkEntry. On Windows it checks GetFileAttributesW for the read-only attribute and ignores directories. The sync and ownership helpers go into a separate platform header, and the fcntl, ioctl, stat and unistd includes leave this file. The POSIX side of isReadOnlyFile still needs a look to make sure it keeps both the owner-write test and the immutable and append-only flags.

The message is the second fix. In replaceFile, after the last attempt, the text is "cannot be replaced: %2. Close it and try again." and %2 is file.errorString(). System reasons are usually whole sentences ending in a full stop, so the result probably reads "...denied.. Close it". I could reword the sentence so the reason comes last, but the reason explains why the replace fails, so it belongs mid-sentence. I would rather trim it. A small local helper strips every trailing full stop, not just one, so a reason ending in "..." does not leave stray dots.

A test should give replaceFile a file that stays open until the attempts run out. It should check that the message contains no ".." and still names the path. The Windows spelling tests for short 8.3 aliases and trailing dots belong with the platform work around these helpers.